The tray-icon wrapper only accepts the ANSI notify-icon record and calls the ANSI shell function. Tooltip and balloon text outside the active code page is therefore lost or mangled. The wrapper and its test hook should carry wide-character records so tray text shows correctly in any language.

Right now AfxShellNotifyIcon takes a NOTIFYICONDATAA pointer and forwards it to Shell_NotifyIconA, unless a hook installed through AfxSetShellNotifyIconHook intercepts it. The ShellNotifyIconFn typedef is also bound to the A struct. Because of that, every caller has to build tip and info strings as narrow text, and anything that doesn't fit the code page is lost. I want the wide path throughout. Switching the typedef, the declaration and the definition together to NOTIFYICONDATAW and Shell_NotifyIconW keeps the hook signature and the real call in step. I could use the TCHAR-neutral NOTIFYICONDATA instead, but then the struct would depend on whether UNICODE is defined, and hooks compiled in different units could disagree. Naming W explicitly avoids that.

I'm also swapping the raw windows.h include for the project's framework/win32/Win32.h header, so this file gets its Windows definitions the same way the rest of the framework does. I still need to check that the header pulls in what shellapi.h needs. Every caller that fills the record and every hook function has to move to the W struct and wide strings, including cbSize. A test should install a hook and confirm it receives the same wide record, with non-ASCII tip text intact. It should also confirm that passing null restores the default behavior.